The fixed-command test in the settings page tests is hard to read and checks too many things. Each row carries a control name, a visible caption, an optional tooltip and the command, so any wording change on a label breaks a test that is about what a click sends. The test should only pin that clicking each fixed control sends exactly its literal command and opens no dialog. The data should be a plain control-to-command table. The indicator-pair data next to it should be tidied in the same compact style.

Right now fixedCommandsSendTheirLiteral_data declares four string columns: control, caption, tooltip and command. It fills them from a C array of four-string rows and names each row after both the control and the command. The test body fetches all four. It compares the label's text to the caption. It checks either the exact tooltip or, when the tooltip column is empty, just that some tooltip exists. Only then does it click and check that m_sender.log holds the single "Send " line and that m_dialogs.calls is empty.

The trouble is that two concerns share one table. Captions such as " WAR", "Next Map " with its trailing space, or the long TIP text on Label43 are presentation details. When one of them changes, the wiring test fails even though the click still sends the right literal. It also makes the table wide and noisy, and the point of each row, which control maps to which command, gets lost. Whether captions and tooltips are checked anywhere else still needs a look. If they matter, they belong in a test about texts, not in this one.

I'll cut the table down to one data column, command. Each row's tag becomes the control's object name itself. The body then clicks the control named by QTest::currentDataTag() instead of fetching a separate control column, so the tag does double duty as row name and lookup key. To keep the data function short I'll build the rows with a compact helper that takes the column names and a list of rows whose first entry is the tag. I'll reuse one if the file already has a suitable helper. The comment about option names asking the server, and the server's answer lighting the indicator pair, moves above the data function because it now explains the last five rows.

There are edge cases to watch. Because the tag is now the lookup key, it has to match the object name exactly, with no command appended as before. Tags must stay unique. Label43 and Label79 both send g_allowvote, but their tags differ, so that is fine. The expected log stays a single entry, and the dialog-free check stays. If a tag ever stops naming a real child, the click helper has to fail loudly rather than silently do nothing. I should confirm how click behaves on a missing name.

For indicatorsShowTheLatestAnswer_data, the four hand-written newRow chains with awkward line wraps become a loop over tuples of name, indicator, on-label and off-label, with a local alias for SettingsPage::Indicator. I'll convert the label names explicitly with QString::fromLatin1 so the streamed values plainly match the QString columns rather than relying on const char* conversion. The column declarations and the test body stay as they are. The loop will need the header that provides std::tuple, which may already be pulled in.

What the rewritten test should pin down is simple. Every listed control, clicked on its own, produces exactly one sent line equal to "Send " plus its literal. This includes the five option-name controls that send the bare setting name as a query. No dialog is opened for any of them. The indicator data should produce the same four rows, with the same names and label pairs, as before.